The editor's undo journal has no memory limit the user can set, and undo cannot be turned off. The Options dialog's general page should offer a limit in megabytes, with 0 meaning undo is off. The value should take effect on OK and persist in the settings file across sessions.

The undo journal's memory bound is not something the user can change today. Nothing in the options, the settings file or the Options dialog touches it, so someone editing huge files can neither raise the bound nor switch undo off. I am adding an undoLimitMB value to both OptionsValues and OptionsSettings, defaulting to 256. The profile reads it through ReadChoice, bounded to 0..4096 and falling back to 256, and writes it last in the Options section. ReadSettingsInto passes it to state.journal.SetLimit in bytes, shifting it left by 20 inside an int64_t so large values don't overflow. ApplyOptions clamps the chosen value to 0..4096, sets the limit, and calls UpdateUndoItems so the undo and redo items reflect the new state at once. CurrentOptions reports the value back, and the dialog gets a spin box for it.

In this options test, pressing OK with 0 must leave both s.options.undoLimitMB and CurrentOptions at 0. Other tests need to check that an out-of-range 4097 reads as 256 and that the key round-trips. Restoring the dialog's appearance defaults must leave the value untouched, because it is a general setting.